The positions of the on-screen overlays are magic numbers scattered through the drawing code. This covers the splash logos and their three text lines, the quit window and its prompt, the frame-rate window and its counter, and the weapon's resting row. The content tools that draw and size these pictures have to agree with those numbers, but nothing ties the two together. The placement rules should live in one shared, documented place that both the engine and the tools can use, and what appears on screen must not change.

Right now splash_step places each logo at w / 2 - image_width / 2, row 20, and prints three lines at h - 51, h - 38 and h - 25. show_quit_prompt places the quit window at screen_width / 2 - width / 2 + 1, row 76, and prints "QUIT? (Y/N)" at row 78. frame_rate_window puts its picture at w - image_w - 1, row 1, and centres the glyphs at row 3 from w - image_w / 2 - text_w / 2 - 2. weapon_draw computes h - rows + rows / 3 + 1 inline. All of these are layout facts the artwork depends on. Because they are buried in expressions, a tool author has to copy the numbers by hand.

I'll move them into this header as named constexpr values and small constexpr functions taking screen and image sizes. That way a tool can include the header and evaluate them. I'll keep each formula exactly as written, with the same integer division and the same +1 and -2 offsets. The three text rows become a start of 51 up from H plus a step of 13, which reproduces 51, 38 and 25. The weapon rest row goes beside its own module's declarations. A test should check that each helper gives the old expression's value for sample sizes, including odd widths where rounding matters.